Exporting a card to PNG breaks on long cards: with many pages, say one category per page over a hundred or so, the export can fail because it runs out of files it may keep open. It should write any number of pages, still replacing the page files only once every page is complete, and leave no temporary files behind. A prefix containing "%1" must be used literally. Also, when the card's picture cannot be used (for example, far too large) or its QR address is too long to encode, the command-line export should say so in one line and still succeed. A sound card should print nothing.

Right now exportPng keeps a std::vector of QSaveFile objects, one per page. Each stays open until every page is rendered, and only then are they committed. That gives the all-or-nothing behaviour I want, where the old page files are replaced only when all new ones were written completely. But it also holds one descriptor per page for the whole run. A card with more pages than the process may have files open fails partway, so the limit on page count is really the descriptor limit.

Committing each page as soon as it is written would fix the descriptor count but lose the all-or-nothing guarantee, so I reject that. Instead I write each page to a temporary file next to its target, close it straight away, and remember the pair. At the end I rename them all into place. A small class that owns these pairs can remove any uncommitted temporaries in its destructor, so a failure halfway leaves the old pages untouched and no debris. Two details need care. First, the temporary file gets restrictive permissions, so I set the ones an ordinary new file would get, or the existing target's. Second, where a plain rename cannot replace an existing file, I remove the target first and try again, and I report the target if that still fails.

For the test I need a card that really has many pages. I build a Catalogue with 120 categories, one product each, set NewPageForKatCheck, and save it with SaveDocumentFile. The test then runs the program through /bin/sh with "ulimit -n 40" so the limit is well below the page count. It should find long-1.png and long-120.png but no long-121.png. Since the temporary names begin with the target name, counting "long-*" and expecting exactly 120 also proves nothing temporary is left. The same test first exports the example card with a prefix "seite%1" and checks that every page is named literally "seite%1-N.png", so the prefix is never treated as a format placeholder.

The second concern is the picture and the QR code. When one of them cannot be used, the export currently should not fail. Instead it should write a single line to stderr and carry on. For the picture I hand-craft a 54-byte BMP header announcing 12000 by 9000 pixels, which should be refused for its size. I expect exactly one line, naming the picture by its native path, for both the PDF and the PNG route, and the output file must still exist. For the QR code I use an address of 3000 extra characters with printing switched on. I expect one line mentioning "QR" and a written PDF. I add the picture-note include to the export code, which probably supplies that message; its wording and where it is emitted still need a look.

The counterpart check matters as much as the warnings. The example card, whose picture and code are fine, must leave stderr empty, so the note is not printed by default. The one-line expectation also guards against the warning being repeated per page in the PNG export.

The test file now needs the catalogue, document and card-settings headers to build these documents itself. Elsewhere the QR tab gains a visible note for too-long or null-containing addresses and must keep a stored address of 40,000 characters whole. That lives in the GUI tests, and I keep it consistent with the command-line message.